Elements that sit on an anchor (left, centre or right, and top, centre or bottom) do not yet place their drawn box relative to that anchor. Image positions can also overflow when game files give very large sizes. Images and screens need correct top-left placement. Containers that hold children on other layers also need a way to take in those children's layers without changing their own Order.

Today this file has RoundHalfEven and TKwElement::SetOrder. SetOrder writes the order and then walks up through the ancestors, widening each one's layer range until nothing changes. There is no shared helper that turns a PosHor or PosVert anchor into an offset, so each element kind would have to repeat the switch. I am adding two helpers. AnchorShift works on doubles and AnchorShiftWhole works on whole pixels. Each returns 0 for left or top, half the size for centre, and the full size for right or bottom. Any other stored byte counts as left or top. The whole-pixel version halves with integer division, which rounds toward zero. That matters for odd and negative sizes, and a test should pin it down. TKwImage::GetAbsX and GetAbsY use AnchorShiftWhole, do the sums in 64 bits and clamp with ClampToInt32.

For the layer range, I want an element that owns sub-layers to reach the same ancestor widening that SetOrder performs. Writing a separate walk would duplicate the propagation logic. So WidenLayerRange saves order_, calls SetOrder with low and then with high, and puts order_ back. Only the range grows. A test should check that Order is unchanged afterwards and that the parent's range now covers both bounds.